When the fix pipeline is asked to process a set of paths, the caller can't tell which ones were actually accepted. Some are skipped because they are not the route's language, are private copies, were just written by the fixer, or are already being fixed. Callers need to know which paths will each report one finished signal, so they can track completion correctly.

Today `FixPipeline::process` returns nothing. It calls `takeNewPaths` to filter the incoming list into a `Delivery`. If nothing survives, it may still queue a notice that the run had nothing to format, then return. Otherwise it splits `delivery->paths` into batches and starts them on `m_workers`. A caller that wants to wait on `fileFinished` for each file it handed in has no way to know which paths were dropped. It would wait forever on the skipped ones, or it would have to repeat the filtering itself. Repeating the filter would be fragile, because the skip rules depend on pipeline state.

The simplest fix is to return `delivery->paths` after the batches are started, and an empty list on the early exits: when stopped, and when nothing is left. I am not adding a separate query method, because that could race with the state change inside `takeNewPaths`. The header declaration and its comment need updating to state the contract. Callers should be checked. Tests should pin that the returned list matches exactly the files that later emit `fileFinished`, that the list is empty after stop, and that an all-filtered call returns an empty list.